Several archive source files, the store that writes receptions and passes among them, no longer match the project's formatter settings. Many lines run past the configured column limit, and some hand-wrapped lines break where the formatter would not. Running the formatter now rewrites unrelated lines, which clutters later reviews and hides real edits. I want these files brought into line with the formatter output and the behaviour left exactly as it is: the same SQL text, the same column and type lists, the same control flow. After that, a format run over them should report nothing to change.

The store file has drifted from the formatter's layout in many places. The bulk-table descriptions for new and changed passes put their Postgres type lists on two lines that break after too many "float8" entries. The constructor takes the archive, the pass gap, the write wait and the waiting callback all on one long line. In writeRound, the check that looks up a source id runs past the limit. In idOf, the station-versus-path match expression and the INSERT call are hand-wrapped at odd points. The rowOf lambda in resolveClockFrames, the SQL strings in findKnownWithoutClock, readPasses and mergeUntimedPass, the candidate insert and iterator loop in resolveFramesWithoutClock, the inserted lambda, and the final DELETE return are all too wide or broken by hand.

The cause is probably plain: these lines were edited without running the formatter afterwards. Nothing here is a defect in behaviour. The fix is to bring the text into the layout the formatter produces.

I will run the formatter over the whole file rather than rewrap lines by hand. Hand wrapping would just create a new layout the tool might disagree with, and the point is that a later format run finds nothing to do. Reading or changing logic at the same time would defeat the purpose. A pure layout change only stays easy to review if every token is the same, so I will not rename anything, reorder arguments, or touch the SQL.

The risky spots are the string literals and the type lists. Where a long SQL string moves, only the line breaks and indentation around its QStringLiteral change. The existing split between adjacent literal pieces, such as "f.id = " followed by "r.frame_id", stays where it is, so the concatenated text and its spaces are unchanged. I need to check that no literal gets split at a new point that drops or doubles a space. The type lists matter because each position must still match its column. I will count them after reflow: the new-passes list should still have five bigints followed by eight float8 values, and the changed-passes list three bigints, eight float8 values and a trailing bigint for the id key. The changed-passes column expression becomes a chained call spread over lines, but it still appends SpanColumns and ", id" and splits on ", ".

The same drift appears in the sibling files: the reader that folds level columns, the rebuild code with its own pass-spans table and PassIndex comment alignment, and a migration test's statement list. Those get the same treatment so the whole area is consistent. In the test helper, several frame(...) calls get joined onto one line, so I should confirm that each trailing comment still sits next to the frame it describes.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds, the existing archive tests still pass with identical results, and a second formatter run over these files produces no changes.